The plug-in fault test still uses the old test helpers: a work folder that copies and writes sets by itself, and a free function that turns collected lines into text. The rest of the suite now uses the shared temporary-home and line-collector support. This test should use that same support, so that one set of helpers serves every test and the old ones can go.

Today the nonsense-plugin test builds a poshark_test::WorkFolder. It calls CopyPlugin("nonsense", "libnonsense.so") and WriteSet to place the library and the set. It collects output through poshark_test::LineCollector and compares poshark_test::Texts(lines.WaitFor(2)). The other fault tests are moving to poshark::testing::TempHome and poshark::testing::LineCollector. They use CommandSet for set files, and WaitFor followed by the collector's own Texts(). The command-set helpers now put a PluginPath(kind) in poshark_test that names libtest_<kind>_plugin.so in the test plug-in dir. So I move this file over too. TempHome probably has no copy helper, so I copy with std::filesystem::copy_file from PluginPath("nonsense") into work.CommandsDir() + "/libnonsense.so". Because the helpers live in one place, there is no reason to add a copy method to TempHome just for this test.

What the test checks stays the same. The listener keeps delivering and stops whatever the plug-in answers. Afterwards a plain set named "nonsense.ini" delivers exactly "after 1\n" and "after 2\n". One detail: WaitFor now only waits, and I read the texts separately afterwards. I need to confirm that the command-set helper header, which defines PluginPath, is included here. I also need to check that CommandsDir exists before the copy, because copy_file does not create directories.